When a data file given to the check command cannot be opened, the only thing printed is the generic data error. The system's own reason, such as a missing file or a permission problem, is never shown, so the user has to guess. The check command should also print that reason for the file that failed, the way the other data commands are meant to. In addition, a slow open should give way to Ctrl-C.

Today CheckOneFile runs CheckFile on a fresh TTudaData reader and returns whether the file opened, along with the evidence and an error string. The command's loop prints the gathered lines. If the file did not open, it calls DataError with that string, then stops and marks the run as not all right. The string is the reader's own wording. The errno from the failed open is lost because the reader goes out of scope when CheckOneFile returns. So I need to read it from reader.fSource while the reader is still alive, and carry it back in FileCheckResult as a plain int. Zero means the system gave no reason.

In the command, I print the OpenFailureLine from the shared DataOpen header only when that number is non-zero. It goes after DataError, so the reader's own message still comes first. I also hand the source the watch's flag through SetCancel, so an open that is slow or stuck can stop on Ctrl-C, as the other commands do through OpenData. I keep CheckFile rather than switching to OpenData, because the check gathers its lines per file. Tests should cover a missing file and an unreadable file, each giving the reason line once with the file name. An openable but bad file should give no reason line.